Some lines in the command-line sources go past the project's column limit. One is the plain-decimal pattern in the seconds parser. These lines are out of step with the formatter's output, so running the formatter changes the files and makes noise in later reviews. The sources should match the formatter exactly, with no change in behaviour.

In ReadSeconds, the static QRegularExpression that accepts only plain decimal seconds is declared on a single line that runs past the column limit. Other files in the tool also hold code the formatter would wrap or unwrap differently. Examples are the MissingCommand string, the Commands map, the Discover call and the Steps signature. Nothing is wrong at run time. The code simply does not match the formatter's output, so the next person who runs it gets unrelated churn mixed into their change.

My plan is to reflow the code into the formatter's layout and not touch any tokens. For plainDecimal, that means moving the QStringLiteral argument onto its own continuation line. The pattern text and its escapes must stay byte for byte the same. That includes the anchors, the optional fraction, and the leading-dot alternative, which together reject "1e3", "0x10", " 2" and "inf". The existing tests for seconds parsing should pass unchanged, and running the formatter again afterwards should produce no edits.